When a PC's clock battery has gone flat, a game gets saved with a date in 1970. A clock set far ahead gives a date decades in the future. Today such a game pulls the progress chart's time axis across decades. It also fills the weekly summary with a huge run of empty weeks. The game must stay in the player's table, shown as "data non valida" instead of a date. It must be left off the time chart and out of the weekly counts, so the teacher still sees a readable chart.

At present the progress view puts every game on the chart. It appends each game's ending time, g.fine.utc, to the right and wrong series. It then sets up the QDateTimeAxis from the games, so the whole span of the axis follows whatever the clock wrote. Storico::settimane has the same weakness. It groups games by local day, and its only filter is that the day is not null. Between the first and last week of play it adds one empty row per week, so a 1970 game would produce decades of empty rows. The cause is that no check asks whether a moment is believable.

I give storico a plausibility test, dataPlausibile. It accepts a moment only if it is no earlier than the program's first day (2024-01-01 UTC). It also accepts no more than a day past now, because another PC's clock may run a little ahead. The view uses it while building rows. A game that fails the test keeps its table row, with "data non valida" in the date column, but it adds no chart point and no time to the axis range. settimane applies the same bounds as a BETWEEN on the SQL day. I do not delete these games: the teacher should still see they happened, and andamento has to keep returning all of them.

In this view test I save a 1970 game for "Sole" next to the three fixture games. The test should check four things. The table has four rows, the invalid one first. The first line series holds only 3 points. There is a single horizontal axis, it is a QDateTimeAxis, and its minimum year is at least 2026. The weeks table lists only 09/03/2026. A separate storico test covers both bounds of the plausibility check, including a clock a little ahead.